The test suite has grown heavy, with cases that overlap. The line-form table for the event script parser in particular repeats forms it already checks. The suite should be trimmed to a leaner set that still exercises each parser path once, so it stays quick to read and maintain without losing the checks that matter.

The ReadsEveryLineForm table feeds each script line through the parser and compares the result with a Describe string. It has two move cases. The tab-indented one with a trailing comment and values at ±1000000 already covers plain parsing, so "move 10 -20" adds nothing and can go. "key a" and "pick cancel" are the only cases for a character key and a cancelled pick. The cancel path is probably exercised end to end by ScriptedPicksAnswerTheColourChooser, but I need to confirm that, and also check whether any other test covers a letter key, before I drop them. Otherwise the test name overstates what it checks.

I am keeping the cases that carry distinct information: modifiers, the CR line ending, numeric and hex keys, the wait upper bound, the multi-word set, resize, and pick with RGB values. The loop and Describe stay unchanged. This goes alongside the same kind of pruning in the other test files, and the suite should still build and pass afterwards.